The simplex ratio test accepts any positive entry of the transformed column as a pivot, however tiny it is. An entry at rounding level can then be chosen, and the basis becomes effectively singular, which derails later iterations. Pivot choice should skip entries that are negligible compared with the rest of the column, so that the solver stays numerically stable on badly scaled problems.

In the general branch of ratio_test, after the earlier branch returns r whenever it found a nonzero one, the code takes the minimum ratio max(XB_, 0)/w_ over every row where w_ is strictly greater than 0.0. It then picks, among rows within a relative 1e-12 tie of that minimum, the one with the largest w_. Because the only filter is positivity, an entry that is really roundoff noise, say 1e-17 next to entries of order 1, still counts. If XB_ on that row is zero or near zero, it gives the smallest ratio and wins outright, and pivoting on it leaves a basis that is numerically singular.

I want a relative threshold: compute the largest |w_i| over the column and require w_ to exceed a fixed fraction of it, 1e-9, kept as a named constant next to the other tolerances. I'm choosing a relative bound over an absolute one because column magnitudes depend on problem scaling. The same threshold has to apply both where best is computed and in the tie-breaking selection, or they could disagree. If every positive entry falls below the threshold, r stays 0, as it does now when no entry is positive, and the caller treats that the same way, probably as unboundedness. That needs a look. An all-zero column gives wmin of zero, so it behaves exactly as before. A test should build a column with a tiny positive entry on a degenerate row and check that the ratio test passes it over in favor of a well-sized pivot.